Many trivial commands are each a hand-written handler repeating the same steps: log the start, exchange, read one or two reply fields, log the failure. Two of these are get_model_scale_version and get_scale_information. The duplication makes small commands tedious to add and easy to get slightly wrong. They should behave exactly as before, without each needing its own function.

Right now get_model_scale_version logs its start and sends an empty request. It then reads one u8 into param::ModelScaleVersion and reports failure with the prefix "get_model_scale_version ". get_scale_information follows the same pattern, but it reads a u16-counted field into param::JsonScaleInformation and uses the prefix "'get_scale_information' error=". Other files repeat this shape with their own small local helpers: one_number, field_reader, byte_writer, send_byte and read_bytes. Those are being folded into a shared description of request and reply fields that the command table interprets, which is what core/described_command.h is being included for. I'm dropping these two handlers here as part of that move, rather than writing yet another local helper for this file.

The thing to keep exact is each command's failure text. The two prefixes differ in form, so the row describing each command has to keep its own prefix rather than build one from the command name. The described rows must also keep the reply widths: u8 for the version and a u16-counted field for the JSON. Any command-table entries or declarations that still name these functions need updating. Tests should check that both commands write the same parameters, log the same failure strings, and reject short replies as before.